The per-frame spectral path, namely the box averaging of FFT bins and the windowing of each analysis frame, does more work than it needs to. Make it cheaper to run while keeping its output exactly as it is now.

BoxAverage builds a padded copy of the bin range, with edge values repeated kBoxRadius times on each side. It then sums kBoxWidth shifted eight-lane loads for each full block of kLanes. Today that buffer is value-initialised and sized with an extra kLanes of slack, so every call clears the whole array first, even though the copy and the edge fills overwrite the cells the taps read. I work out the furthest read in the vector loop: k + kLanes ≤ n, j < kBoxWidth, plus seven more lanes. Assuming kBoxWidth is 2·kBoxRadius + 1, which I still need to confirm, that read stops at the last edge cell written. So the slack and the clearing can both go. Any scalar tail after the vector loop still needs a look, to be sure it reads only written cells.

The tap loop has a fixed count, so I ask the compiler to unroll it fully with GCC unroll 17. That probably matches kBoxWidth, and it is worth checking. The sibling change to AnalyseFrame follows the same aim: it lays the ring out in time order and windows it eight lanes at a time, instead of masking indices per sample. Tests should pin down that both paths produce results equal to before. For BoxAverage, that means ranges whose length is and is not a multiple of kLanes, and ranges at both spectrum edges. For WindowInOrder, that means input_pos at zero and at other positions.